When a rename with Flush::now crosses folders, it flushes both folders. If the second flush fails, it reports an error even though the rename has already happened. Rename should promise only that the new name survives a power cut, and the documentation should say so plainly.

Today Files::rename with Flush::now flushes the entered folder. It then flushes the left folder when the two differ and returns whichever error comes first. A failure in that second flush therefore reports an error for a rename that has already taken effect, and callers may then act on a wrong picture. What matters for durability is that the new name stands, so I flush only the entered folder. I accept that after a power cut the left folder may still show the old name. The header comment says exactly this, and "a stop may undo" becomes "a power cut may undo". The recovery table needs a matching case: "A whole, holding I:new naming A" can also follow a power cut after step 4, and it still resolves by renaming I:new to I.

While in the same file, I rewrite the writeFolder loop without structured bindings. Its lambda captures `inner`, and probably not every compiler accepts capturing a structured binding. A test should check that a cross-folder rename returns no error once the entered folder is flushed.